Drawing text with a bitmap font is slower than it needs to be: every character is looked up in the font's glyph map twice, once to draw it and again to advance the pen. Text-heavy repaints should cost less, with exactly the same pixels and spacing as today.

Right now `BitmapFont::draw` skips byte 32, finds the glyph with `glyphs.find` to draw it, and then calls `advance(b)` for every byte. That second call probably repeats the search. So each visible character pays for two map lookups, and that adds up on long strings. The fix is to take the advance from the `Glyph` that the draw step already found. Space moves the pen by `space` and goes straight on. Any other byte gets one lookup. A byte with no entry is skipped. A glyph whose `image` is null still moves the pen by `g.adv`. I prefer this to caching the result inside `advance()`, because the iterator is already in hand and no extra state is needed.

This only stays equivalent if `advance()` returns `space` for 32, `adv` for a known glyph and probably zero for an unknown byte, so I need to check that. Tests should pin the pen positions for a string that mixes spaces, glyphs without images and missing bytes, drawn with and without a tint colour. They should also check that the result matches the widths reported by `advance` summed over the string.